The key map header still has no licence marker, and its two lookup functions, finn_tastevalg and finn_menypunkt, are named with underscores. Other names in the code base are being run together, like tastevalg and oektmenyen. The header should state its GPL-3.0-or-later licence in machine-readable form, and the two lookups should follow the run-together style, so the shared core reads consistently.

The header declares two lookups. finn_tastevalg turns a key event into the entry for the button or action it presses. finn_menypunkt turns a Ctrl shortcut into its menu item. Around them are tastevalg and oektmenyen, which already join their words. The underscored names are the odd ones out. Other names are getting the same treatment: installer_katalog, husk_spraak and les_koeffisient. So I rename the pair to finntastevalg and finnmenypunkt. The signatures stay exactly as they are. I also put an SPDX GPL-3.0-or-later line above the pragma.

A rename like this breaks every caller at compile time. I have to update the definitions in the core source, the Qt Tastatur::trykk, the web shell's tastekode and both test files. I should also search the project for any caller I haven't thought of. In the Qt call, the wrapped argument has to be re-indented to line up after the shorter name. Behaviour does not change, so the existing key map and menu shortcut tests only need to compile and pass under the new names.